Every interface object in the project writes its own reference counting by hand, and every host-facing slot wraps its body in its own try/catch so that no exception reaches the non-C++ host. The copies differ in small ways, and each new object repeats the same boilerplate. MessageRenderer should get both behaviours from shared code, so that lifetime and exception handling work the same way everywhere and are easier to trust.

MessageRenderer currently has a public refCount that starts at 1. AddRef increments it, and Release decrements it and deletes the object when the count is no longer positive. SetText, Clear and Draw each open a try/catch(...) and drop whatever is thrown, because the host cannot catch a C++ exception. StoredEntry, VaultrixObject and Plotter carry the same kind of code, each with its own variation. I am moving MessageRenderer onto the shared RefCounted base, which creates the object with one reference and destroys it on the Release that brings the count to zero. I am also moving the three slots onto Guarded from quenta/SlotGuard.h, so a slot body becomes a single lambda. The destructor becomes private and RefCounted is made a friend, so that only a final Release can destroy the object; the explicit copy deletions should then come from the base, which needs a check. SetText keeps its behaviour of parsing only when EnsureReady succeeds.

One thing to confirm is that Guarded swallows every exception, the way catch(...) did, and not only std::bad_alloc, which is what StoredEntry used to catch. A test should show that the object starts with one reference, is destroyed only on the last Release, and that an exception thrown during parsing or drawing leaves SetText, Clear and Draw returning normally.